The camera helpers reach into the global ProgramDocument on their own, so the field-of-view step can only ever act on the one program camera. It should act on whichever camera it is handed. That makes the camera code testable and reusable apart from the program-wide document.

Today ApplyCamera and PasteCameraText set ProgramDocument.Camera.FOV and then call ApplyFieldOfView() with no arguments. That function probably reads and writes the global camera itself. One comment says it moves the eye along its axis, and the settings test reads FocalDistance beside FOV, which would be its dependence on the camera state. The same pattern runs through saved views, animation frames, job settings and exports. Related helpers such as UpdateViewGeometry, SetCameraPose, ComputeSceneBounds and ResetProcessState are being turned to take their state as parameters in the same pass. So I will give ApplyFieldOfView the camera to work on rather than leave it tied to the global. Here that means passing ProgramDocument.Camera at both call sites. What the code does stays the same, because it is still the same object being changed.

I considered keeping a no-argument overload as a shim, but that would leave the hidden global path alive. Changing every caller is clearer. Every caller has to move together, including the test fixtures and the editors, exports, saved views and job loading. Existing tests should already pin this down. The FOV round-trip in the settings file checks FOV together with FocalDistance, and the picking and camera-ray setups depend on the field of view being applied.